When line generation tiles its lines one at a time, a line that reaches past the edge of the world (beyond 90° N/S or 180° E/W) is reported twice. The counting run names it, and the generating run names it again. Each such line should be reported only once per generation, so the messages list does not fill with duplicates.

Today Vtp1_Tiles_Cut(caption) hands its pieces to Poly_Cut_Cells(1, caption). There, World_Clip cuts each object at the world's edge, and Poly_Cut_Cells sends Beyond_World_Edge for any object it cuts, once per object id per call through the `warned` set. Vtp1_Lines_Generate reruns the cut for every line after a counting run that has already seen the same lines. That `warned` set lives only for one call, so nothing stops the second run from naming the line again.

I will add a `name_cut_off` parameter, defaulting to true, to Poly_Cut_Cells and also to Vtp1_Tiles_Cut, which passes it through. Only the message is gated. The clipping still happens, so the cells stay the same. A shared warned set across calls would also work, but it would need state to outlive the call and be reset somewhere. Letting the caller say "already named" is simpler. The generate loop passes false. The header comment has to explain the new parameter. A test should check that a line crossing 180° yields one message over a full count-then-generate pass, and that its cut pieces are unchanged.